The screenshot tool can picture a match file at a given step, or its analysis, but it cannot picture the strategies' drawings over the field, which the main window now offers. I want a way to get a picture of a replayed match at a step with those drawings on, so the docs and reviews can show that feature. The picture should also not depend on what the person running the tool last chose in the window's menu. Plain replay pictures should keep the drawings off, whatever those saved choices are.

Today `figura_de_partida` handles two modes, `--replay` and `--analysis`. For `--replay` it expects five arguments, for `--analysis` four, and `main` sends only those two flags there. The window is built, shown, told to open the match file, and then pictured. The main window now has a menu for the strategies' drawings, with a top toggle `ItemMenu_Desenhos` plus per-team, notes and layer entries. Its comment says these choices are remembered from one run to the next. So a screenshot taken today could show drawings or not, depending on whatever the user left in their stored settings. Nothing in the tool can ask for them on purpose.

I'll add a `--drawings MATCH STEP FILE.png` mode that behaves like `--replay`. I'll treat it as a replay variant, with `reproducao` true whenever `desenhos` is true, so the argument count and step handling are shared. `main` also has to route the new flag, and the usage text needs the new line. To stop stored choices leaking in, I'll call `QStandardPaths::setTestModeEnabled(true)` right after the application is named and before the window exists. That way any settings the window reads or writes go to a throwaway location and not the user's. I'd rather do this than add a public setter on `JanelaPrincipal`. A setter would change the window's interface just for this tool, while test mode also keeps the run from overwriting the user's saved preferences.

After `show()`, I'll find the action by object name with `findChild<QAction *>("ItemMenu_Desenhos")` and set it checked to match the mode. That means plain `--replay` explicitly unchecks it. This depends on the action carrying that object name, which I still need to confirm in the drawings code. If the lookup returns null, the guard just skips it, and the picture comes out without the intended state instead of crashing. I also need to check that toggling the action before `Abre` still gets the drawings redrawn once the replay moves to the step. It probably does, since the step update should call `Mostra_Desenhos`.

A test should run `--drawings` and `--replay` on the same match and step and check that the two pictures differ. It should also check that results don't change when a settings file with the drawings toggled exists beforehand. Wrong argument counts for `--drawings` should print the usage and return 2.